The interface for receiving forwarded input (keys and mouse events for the layer on top of the screen) is declared inside the mouse/input-state header. Code that only implements that interface must pull in the whole input state. It should be declarable on its own, and existing includers should keep compiling.

Today InputTarget sits at the top of the header that also describes the mouse position and buttons and the forwarding of input to the top layer. Its methods are OnKey, with typed characters positive and virtual keys negated, and the mouse down, up, double-click and move handlers, which take logical Points with y counted from the bottom. Anything that wants to be an input target, probably the GUI's input router or layers, has to include the input-state header and everything it carries. I am moving the class, unchanged and with its comments, into engine/app/input_target.h.

This header then includes that new one, rather than only forward-declaring the class, so existing users of the input state still see InputTarget without edits. It keeps value_types.h, because the rest of this header probably still uses Point. The new header needs value_types.h itself for Point. It is worth checking that implementers switch to the narrower include. A compile check should pin down that a file including only the new header can derive from InputTarget.